The layer class cannot do colour balance by tonal range and cannot place eyebrow or eyelash artwork along a curve, so retouching features that depend on both are missing. We want a balance that shifts cyan–red, magenta–green and yellow–blue separately for the whole image, highlights, midtones and shadows. It should also spread a face-colour correction across those ranges, optionally keep luminance, apply brightness and respect a partial selection. We also want a way to draw an eyebrow/eyelash template between chosen points, with a smooth final form and a repeatable preview.

TKIVLayer today ends its declarations with the brush-stamp helpers, and nothing there balances colour per tonal range or warps a marker-bearing template onto a stroke. A shared table of weights per level for highlights, midtones and shadows is being added alongside, each 0 at level 0. The balance should take that table's weights rather than invent its own curves. I declare ApplyColorBalance with four-slot arrays per axis: broad, highlights, midtones, shadows. The face delta is spread over the ranges by their weights at TargetLevel. After that come the optional luminance preservation and then Brightness. An absent or inactive selection means the whole layer, partial coverage blends, and UseSelection skips uncovered pixels. The bodies go into separate source files for balance and templates, which still need writing.

For templates, the template layer carries alpha plus three marker pixels, anchor, curve and end. I need two forms, because the smooth one is destructive. It erases the markers, resizes the template and moves it, so one template serves one placement. The preview samples the nearest pixel, hides the markers and only moves the template to (0, 0), so it can run repeatedly while the user drags. Rect reports the changed area with Right and Bottom inclusive, clipped to the layer. Callers must not treat it as exclusive.

Edge cases to test are several. A zero baseline must draw nothing and leave Rect and the template untouched. So must a template without alpha, or one whose anchor and end markers share an x. Level 0 must get no range weight, and the preview must give the same result when called twice. Balance tests should cover luminance keeping and partially covered selection pixels.